The "Wrote ..." lines from the mode-shape and time-history graph commands don't say enough. The modes line omits the picture's size. The history line gives only the path, with no size, node or load. Someone checking output or reading logs should be able to see from that one line what was written and at what dimensions.

In RunGraphModes I already have the client rectangle in rc from pView->GetClientRect. The summary line prints the path, the number of modes and the number of storey levels, but never the rc size. I'll add rc.Width() and rc.Height() as "WxH" right after the path. That puts it in the same spot as the figure report elsewhere, which prints its size before the rest. Reading the size from rc, not recomputing it, keeps the reported size tied to the view that gets captured. That capture happens before Commit.

RunGraphHistory commits with kHistoryWidth and kHistoryHeight, so those constants are the real bitmap size and I print them directly. nNode and strLoad should already be in scope there, but I still need to check that strLoad is a std::string. The node goes out as %u, so I should also confirm its type matches. A test should pin the exact text of both lines: the size first, and the mode/modes plural still driven by modes.size() == 1.